The device table's State column is only hidden in the view while no watch is running. The model still reports it, so a screen reader can still find it and read out a "State" header and empty cells that nobody sees. The State column should exist only while watching. Outside a watch, the table should offer just Name, Address, Interface, Reachability and Last Answer. Once a watch stops, the extra column should disappear again.

Today DeviceListModel::columnCount always returns ColumnCount for an invalid parent. MainWindow hides StateColumn with setColumnHidden when it builds the panel, and again in showSearchState depending on session_->watching(). Hiding in the view leaves the column in the model, and the accessible view still probably exposes it, so the header test sees "State" even when nothing is being watched. Instead of fixing visibility in the view, I make the column count itself depend on keyed_: when keyed_ is false the model reports StateColumn columns, otherwise ColumnCount. In showWatch I wrap the switch of keyed_ to true in beginInsertColumns/endInsertColumns. In stopWatch I wrap the switch back in beginRemoveColumns/endRemoveColumns, and only do so if keyed_ was actually set. Both setColumnHidden calls in MainWindow then go.

With the count now variable, isRow, updateRow and tellStateChanges must use columnCount() rather than ColumnCount. Otherwise they would build or accept indexes for a column that isn't there. stopWatch also flushes pending state changes via tellAllStateChanges before the column is removed, so no dataChanged arrives afterwards for the removed column. The model test should check the headers, and that the accessible text matches the shown text, in three states: while listing, while watching (State is present and reads "Answering"), and after stopWatch. The find-details test should assert the column count instead of checking the hidden flag.